The school timetable export to a spreadsheet looks wrong when the file is opened. The big title is clipped because its merged row stays at the default height. The top-left corner header has no slanted lines separating its labels, which the printed timetable has; a cell's own diagonal border only runs corner to corner and can't match. Lessons that take two lines show only one. I want the exported sheet to match the printed table: a readable title, the corner with its two slanted lines, and lessons on two lines. The stored font settings should still be honoured as before.

Today `frame` writes the title into row 1, merges it across to column `L` and sets 20 points, but leaves the row height alone. A spreadsheet program fits a row to its text when the file opens, but not a merged row, so the title gets clipped. I'll give row 1 a fixed height of 27, which should hold 20-point text. The lesson range from `t.Y + 1` to `Z` gets a font and size but no wrapping. So a lesson that spans two lines collapses to one. Turning on wrap for `lessons` lets those rows grow to two lines when the file opens, and I don't need to set their heights myself.

The corner is the harder part. It is merged, wrapped and left-aligned, but there is no way to draw its two slanted lines. A cell diagonal border only runs from corner to corner of the merged area, and the printed layout's lines start partway along the top and left edges and meet at the bottom-right. A merged cell can't express that. So I'll render the lines into a transparent PNG the size of the corner and anchor it at row 3, column 1 with `addPicture`. I'll draw it with `QPainter` onto an ARGB `QImage` with antialiasing and a 1-pixel black pen. Both lines end half a pixel in from the bottom-right. Their start points are given as shares of width and height, so the same helper works for both layouts.

The picture only lines up if its pixel size matches what the spreadsheet actually draws. Column widths are in characters, so I need a conversion. For the default font that is roughly seven pixels a character plus five of padding, and under one character it scales by twelve. When `across` is true I'll pin rows 3 to 5 at 15 points each, which is 45 points, or 60 pixels at the usual 96 dpi. The width is one column of 8 characters. Otherwise the picture is 90 pixels tall and three 2-character columns wide. I must check that these widths match what `frame` actually sets for the corner columns. I also need to look at whether the rows in the non-across case really add up to 90 pixels, since I don't fix them there. The edge shares, like 12.75/51.75 and 19.5/42.75, are the ratios of the printed layout's positions, probably in points, so the picture matches the printed table.

For edge cases, a zero or negative size must not build an invalid image, so I'll clamp width and height to at least 1. The image is filled transparent first so the label text underneath stays visible. The PNG bytes go through a `QBuffer` into a `std::string`, which `addPicture` presumably takes. I should confirm that the sheet layer embeds the bytes as-is and anchors them to the top-left of the cell. I also need to confirm it doesn't scale them to some default size.

Separately, `readSchoolPrintSetting` does the stored-font logic inline: a non-empty name replaces `font1`/`font2`, and a positive size replaces `size1`/`size2`. I'm moving that into a shared `applyStoredFonts` so other readers of the same setting apply the same rule. Its definition, probably in the header, has to keep these semantics.

For tests, I'll check that row 1 is 27 high and the lesson range wraps. I'll check that a picture sits at row 3, column 1, and that it decodes as a PNG of the expected size in each layout. Its corners should be transparent and the bottom-right pixel dark. Fonts read from stored settings should behave as before: empty names and non-positive sizes leave the defaults alone.